The device-catalog and link tests are too fragmented and too strict about incidental detail. The enumeration test preloads a description field with old text and then requires the bytes after the driver's terminating NUL to be left unchanged. That is not part of the contract, so a harmless change such as clearing the field first would break the test. Opening a link is also split across two tests that share the same fake driver setup. The enumeration test should check only the visible results, and opening a link should be covered by one test. The behaviours covered must stay the same.

Right now the EnumerateDevices test attaches two devices and writes "old description that is long" into sDescriptions[1]. After enumeration it reads 20 bytes starting at offset 8 and expects "ription that is long", with a note that the driver wrote "ZEV ZV1\0" and the rest is still there. That pins an accident: the field keeps whatever followed the driver's terminator. The test already checks the parts callers depend on, which are the call sequence, the serials and FieldText of description 0. Callers probably only read a field up to its NUL, but I should confirm that before dropping the check. I could flip the check to require a cleared field, but that would fix the opposite behaviour without a reason. So I am removing both the preload and the byte check and leaving the tail unconstrained. The vanished-index case later in the test stays as it is.

For OpenLink, one test loops over each failing configuration step, from OpenEx through SetChars, and checks that a failure closes the link exactly once. A separate test covers cutting a long serial, reopening over an open link and making no driver call once the link is closed. Both build a testsupport::FakeDriver and a LinkState. I am folding the second body into the first after the loop and giving the test a name that covers all of it. The loop's fake and link are declared inside the loop body, so declaring new ones after the loop does not clash. The rest of that body stays unchanged.

The test still has to pin the six configuration calls in order, the single close whether or not a step fails, the long-serial cut, the reopen, and the silence toward the driver when the link is closed. The retry behaviour for a device that vanishes between the count and the per-index queries must also still be covered.